Several shell test files each carry their own small helper for writing a file or reading one back: a local write, a contents function, a digest, an inline QFile open-and-read. They differ slightly, and some ignore failures. For example, one writeFile never checks that the write succeeded. The tests should share one way of reading and writing files, with failures reported, so the fixtures stay consistent and shorter.

In the first-start test, write() makes the parent directory, opens the file and verifies the write size itself. The two checks that a pre-existing Korvina.Kys was left alone each open a QFile, verify the open, and compare readAll(). Other tests repeat the same idea differently. The options test has a writeFile that checks the open but not the write. The maintenance test has contents(), which returns an empty array on failure. The program test hashes with QCryptographicHash only to compare before and after. I plan to put a shared writeFile returning bool and a fileContents returning the bytes into a common ShellFixture.h that each test includes. Every write then sits under QVERIFY, and every read-back compares raw bytes. Comparing bytes instead of a SHA-256 digest drops a dependency and makes failures easier to read.

writeFile has to create missing parent directories, because the first-start test writes under subfolders. It probably should also truncate, since the options test rewrites the error listing. fileContents should return empty bytes on a failed open, as contents() did. That means a missing file compares unequal to real content instead of aborting, which is fine for these assertions. I'll keep write() in this test as a thin wrapper so its callers stay unchanged. Tests should still pin down that the kept database's bytes are exactly the ones written before.